When a server hangs up with an SSH DISCONNECT message, for example after too many refused passwords, the client does not pass on the server's reason. Today the failure comes out either as a generic closed-connection error or only after the whole connect time-out has run. Users should see the server's stated reason at once, quoted the way `ssh` prints it, whether the DISCONNECT comes during key exchange, during sign-in or later in the session.

Today the failure translator in the SSHSessionFailure namespace maps a failed libssh call in three ways. A server that never answered in time becomes NetworkError with ETIMEDOUT. A connection that is gone becomes NetworkError with ENOTCONN. Anything else becomes a std::runtime_error carrying libssh's own text. For ssh_connect, raiseKeyExchangeFailure adds SSHConnectionError kinds for SSH-1-only servers, algorithm mismatches, non-SSH peers, and ClosedByServer when the caller saw the stream end. A DISCONNECT gets no case of its own. libssh ends it with the connection down, so it is probably reported as a lost connection or as ClosedByServer, and the server's reason is dropped.

I mean to give SSHConnectionError a DisconnectedByServer kind that carries the reason. Both raise() and raiseKeyExchangeFailure should check for it before the timeout and not-connected cases. A disconnect also leaves the connection down, so those later checks would otherwise swallow it. In the key-exchange order it goes after the algorithm mismatch and before NotSSHServer and ClosedByServer, so a server that explained itself is no longer called silent. The reason has to come from libssh's session state, and I still need to confirm where libssh 0.10 keeps it. Sign-in has a second problem: blocking libssh waits out the full time-out once the server has closed. A separate non-blocking waiter fixes that, and the header comments for the client should say so. Tests should pin down that OpenSSH's hang-up after refused passwords, both plain and through PAM, arrives quickly, and that it quotes the reason as `ssh` prints it, including hostile text.